Image reading and writing go through an in-house codec indirection rather than calling OpenCV's encoder and decoder directly. I'd like both paths to use OpenCV's own calls, so there is one less layer to maintain and follow, with the encoded output and decoded images staying as they are today.

Today `writeImage` encodes into a byte vector through `codecs::imencode`, using the extension from `name.substr(dot)`, and then writes the bytes whole under another name. In the reader, `readThroughOpenCv` builds its flags (`IMREAD_UNCHANGED` for WebP alpha, `IMREAD_COLOR | IMREAD_ANYDEPTH` for wide transformed data, otherwise `IMREAD_COLOR`) and decodes through `common::codecs::imdecode`. For other images with alpha it decodes a second time with `IMREAD_UNCHANGED` to compute `nonOpaqueShare`. Both files include the OpenCV imgcodecs header only for its constants and route the real work through the wrapper. I will call `cv::imencode` and `cv::imdecode` directly instead. I will drop the wrapper include and the `codecs` alias, and use the full imgcodecs header. Arguments and flags stay the same.

The encode call stays inside its existing try block. The empty-image and channel-count checks after decoding are untouched. Before deleting the wrapper I still need to search for other users of it and check the build setup. Tests should pin three things. The bytes `writeImage` produces should match what `cv::imwrite` would produce. WebP with alpha should still decode and report `nonOpaqueShare`. Wide-depth input should keep its depth.